The sentence-embedding model runs its whole 6-layer BERT encoder on libtorch, even on the CPU. We want CPU inference to run on the project's own kernels and keep libtorch only for `--device gpu`. The heavy tensor library should no longer be needed for ordinary CPU use.

Today the header says the encoder is a 6-layer BERT run on libtorch, followed by mean pooling and normalisation to unit length. It also says the model is built from files held in memory, one instance serves the process, and the tensor library stays inside the model library (bert_encoder.h), which the first model built loads. So every CPU embedding goes through libtorch. That is probably more weight than plain CPU inference needs, and it ties the CPU path to that dependency.

The plan is to send the CPU encoder through our own kernels in encoder_kernels.h and leave libtorch only for --device gpu. The header comment has to say this, and the note about loading should now cover the encoder as well as the tensor library, since both stay inside bert_encoder.h. The pooling, the normalisation and the one-instance rule stay as they are. The model class, the device dispatch and encoder_kernels.h still need a look. A test should check that CPU embeddings match the libtorch ones within a tolerance and still have unit length.